The key and tempo trackbars can be moved, but nothing reaches a playback: what is heard stays in the original key and tempo. There is also no quick way to change key while listening, and Page Up/Down on the key trackbar jumps by a fraction of a semitone rather than whole semitones. Moving either trackbar should be heard at once. Ctrl+Up and Ctrl+Down should move the key one semitone from anywhere in the window, stopping at the ends. Ctrl+0 should return to the original key and leave the tempo alone. A page step should be whole semitones.

Today `ReadTrackbars` copies the pan, gain, cut-off and loop positions into `m_positions` and `m_controls`, but not key or tempo. Likewise `WriteTrackbars` never restores them. Whatever the user does with those two trackbars therefore never lands in `Controls()`, and a playback probably keeps the neutral values. The start-up test checks each trackbar's value, limits and page step. Its page-step expectation is a plain fifth of the range, `(max - min) / 5`, which ignores that the key row counts tenths of a semitone through `perUnit`.

The fix on the data side is simple. `ReadTrackbars` should read key and tempo from the sliders into `m_positions` and copy them into `m_controls.key` and `m_controls.tempo`. `WriteTrackbars` should set them back. `TrackbarReleased` needs cases for `Knob::Key` and `Knob::Tempo` that do nothing extra. Setting `m_controls.keyTempoLive` once construction is done probably tells the playback side to follow these fields live. How that flag is consumed still needs a look.

For the shortcuts, I would use `QShortcut`s on the window for Ctrl+Up, Ctrl+Down and Ctrl+0, the same way About is wired. Handling the keys in the key slider's `keyPressEvent` would only work while that slider has focus, and the point is "from anywhere in the window". All three go through one `MoveKey(pos)`. It clamps to the slider's minimum and maximum, sets the value, calls `ReadTrackbars` as a hand move would, and shows the tooltip. The semitone comes from `RowOf(Knob::Key).perUnit` rather than a literal, and the step is taken from `sliderPosition()` so it follows the live position. Ctrl+0 goes to the row's `start` and touches nothing else, so the tempo survives. The page step has to become a fifth of the range rounded down to whole units, at least one unit. Where the sliders are configured still needs checking so that this holds.

Edge cases. A key already at its maximum must stay there on Ctrl+Up rather than wrap or overshoot. A key left off the semitone grid by a Shift step must come back to whole semitones on a plain arrow. Ctrl-arrows must not be eaten by whichever slider has focus. No message box should appear along the way.

The tests should pin all of this. At start, `Controls().key` is 0 and `tempo` is 100, and the page step becomes `max(1, range / 5 / perUnit) * perUnit`. A table-driven test then puts focus on the Low slider and sends Ctrl+Up twice (10, 20). It sends Shift+Left on the key slider (19), a plain Right (30), and Left on tempo (99). Then Ctrl+Down (20), Ctrl+0 (0, tempo still 99) and Ctrl+Down (-10). After each step it checks both slider values and `Controls()`. Finally it sets the key to its max, presses Ctrl+Up, and expects it to stay there with no boxes shown.